The file list in the main window needs several usability fixes. Space only flips the tick of the focused row. After selecting several rows, a user has to tick them one by one. Space should tick or untick every selected row together, the same way for all of them.

A long file name cut off with "…" can't be read in full anywhere. Hovering over it should show the whole name, and a name that already fits should show no tooltip. Long folder names in the tree have the same problem.

When the list is empty only because the Filter hides the other document type, nothing explains why. A short note in the list, also read by screen readers, should say so.

Today keyPressEvent handles a plain Space, without Ctrl, by taking currentItem() and flipping its tick in kColumnName. Selection plays no part. After Ctrl+A or Ctrl-clicks the user still ticks one row at a time. I'll move this into a ToggleSelectedTicks method and keep it public next to SelectAllRows, so the header comment and any caller can name it. The tricky case is a mixed selection. If I flipped each row separately, some rows would end up ticked and others not. Instead the focused row decides: its tick is inverted and every selected row gets that same state. The focused row is set too, even if it isn't selected. If there is no current item I fall back to the first selected row, and if both are empty I do nothing.

For cut names, QTreeWidget offers no tooltip unless the items carry one. Setting ToolTipRole on every item would show a tooltip even when the name fits, and it would go stale when the column is resized. So I'll override viewportEvent and catch QEvent::ToolTip over the name column. A NameCut helper rebuilds a QStyleOptionViewItem with the icon and check indicator, asks the style for SE_ItemViewItemText, and compares the text width against that rect minus the focus-frame margins on both sides. If the name is cut, I show it with QToolTip::showText. Otherwise I hide any tooltip and still return true, so nothing else pops up. Other columns still fall through to the base class. The folder tree is simpler: its model can return the display text for ToolTipRole, because the tree's own behaviour is acceptable there.

For the empty list, I'll add SetEmptyText, which stores the string, sets it as the accessible description so a screen reader announces it, and repaints the viewport. paintEvent draws it after the base paint, using the PlaceholderText colour, word-wrapped, centred horizontally at the top with a half-line margin. It is drawn only while there are no top-level items and the text is non-empty. It isn't a row, so it can't be ticked, sorted or opened. The early return on an unchanged text avoids pointless repaints.

The dialog has to supply the text. After FillFileList, if the list is empty and the folder is not empty, it scans the folder for the other pattern, *.DOC or *.DOCX, and builds a "hidden by the Filter" sentence. Singular and plural get different wording, and the type name comes from the Filter combo's item text before the parenthesis. Otherwise it clears the text. The header comment describing Space needs updating too. The cell accessibility probably needs a separate accessible-interface install in the constructor, so that first cells read as check boxes.

Tests should pin down several things. Ctrl+A then Space ticks all rows, and a second Space clears them. A mixed Ctrl-click selection takes the focused row's toggled state, and an unselected row is left alone. A synthetic QHelpEvent over a short name gives no tooltip, while one over a 125-character name in a 150-pixel column gives the full name. The folder tree's current index exposes its full name as ToolTipRole. An empty filtered folder reports the hidden count.